The system settings window saves through a configuration store whose methods answer only yes or no. When a save fails (a picture that is not a JPEG, or the control row gone from Secvar), the reason does not come back to the caller with that answer, so the window cannot choose to report it. The rest of the project is moving to results that carry their failure. The store's saves should do the same, and the window should still tell the user when a save did not happen.

Today post, postLogo, postClearedLogo and confirm on ConfigurationStore all return bool from the private write. write runs the update through writeInTransaction, and that now hands back an Outcome. The window uses the bool in several places. It shows the logo after a stored postLogo. It shows the logo again when postClearedLogo fails, since the old logo is still stored. It calls reapplyMenuSettings only when confirm stored the row. Turning an Outcome into a bool inside the store drops the failure just where the caller needs it.

So I make write and the four public saves return Outcome, declared with base/failure.h included in the header. On failure write returns the Outcome it got unchanged. On success it updates stored_ and logo_ as before and returns Done{}. confirm keeps its order: it applies the save defaults, writes, and copies stored_ into the process-wide values only when the write succeeded, then returns that same Outcome. On the window side each call ends in okOrTell(), which probably tells the failure and gives a bool. That keeps every branch as it is, including showTexts running before the saved check in BBNCONFIRMAClick. The other callers that ignored the result now call okOrTell too, so their failures are reported.

Things to keep right: a throw from the newLogo lambda, such as AddJpgToTable refusing a PNG named .jpg, must still fail the whole transaction so nothing of the save stays. An update that touches no row must still fail through SqlError. The tests in ConfigurationStoreOnDb should use okOrTell() and still pin down the same outcomes: one write failure, the old logo bytes kept, CAPTURA_WEB unchanged, and the G() values untouched after a failed confirm.